The test front struggles when many client programs connect at the same moment. Some connections are not taken on the first try. Sessions are capped at 64 unless told otherwise. When the process runs out of file descriptors, the front spins on a listener that is always ready but yields nothing. I want every simultaneous connection taken at once, and no session cap unless --max-sessions is given. When descriptors run out, the front should wait quietly until a session ends. The status reply should also report how many connections --max-sessions turned away.

Today CFrontServer builds its CTcpServer with the fixed LISTEN_BACKLOG of 5, so a burst of connects overflows the queue. TFrontOptions::maxSessions defaults to 64 and goes straight into CSessionFactory. CFrontAcceptor::HandleInput loops until Accept returns null, and GetIds always hands back the listener's id. If accept fails for lack of descriptors, the listener stays readable and the reactor probably wakes on it in every turn without any progress.

I will give CTcpServer a backlog argument that defaults to LISTEN_BACKLOG, so other users keep the current behaviour. The front will pass INT_MAX and let the system cut it down to its own limit. In HandleInput I clear errno before each Accept. When Accept returns null, I record whether errno is EMFILE or ENFILE. While that flag is set, GetIds leaves the read id alone, so the listener is not watched. OnSessionDisconnected calls Resume on the acceptor, because a finished session gives back its descriptor. This is simpler than polling on a timer.

The factory's own limit would apparently allow one session more than asked for. So I give it INT32_MAX and count --max-sessions in the front myself, in HandleEvent on MSG_CHANNEL_ACCEPTED. When GetSessionCount has reached the cap and the pointer is not null, I disconnect and delete the channel and increment a refused counter that the stats reply prints. A maxSessions of 0 now means no cap.

Tests should check that a burst of concurrent connects is all accepted. They should check that exactly maxSessions sessions are kept while the rest are refused and counted. They should check that running out of descriptors does not busy-loop and that accepting resumes after a session ends.